On a split (multi-disk) archive, a central directory header is completed from the next disk only when the cut falls inside its fixed part. A header cut inside the file name, the extra field or the comment fails to read, so the whole set cannot be opened, depending only on where the split landed. Every header should read correctly wherever the disk boundary falls, with entry comments still available. Opening and testing a set must never depend on where it was cut.

Today ReadCentralFromStream calls NewDiskEvent once, and only when the fixed part comes up short: nothing read, or a partial read that begins with the signature bytes. The name is then read with a plain ReadFully, so a cut inside the name fails. The extra field and the comment are left for later seeks. ReadDirectory also goes back for the comment when there is more than one disk. On a set, that disk may already have been handed off, so seeking back to it cannot work.

I will pull the continuation into one helper that keeps asking for the next disk until the requested count is filled, and use it for the fixed part, the name, the extra field and the comment. With a NewDiskEvent, the reader consumes the whole header, because a disk once left cannot be revisited. The stream then ends after the header, not after the name. ReadDirectory must therefore skip its skipAfterName seek on a set, and read the comment separately only in side-file mode. If the event leaves S null, fail must not seek on it. A chained loop, not a single retry, is needed because a header can span three disks.

The header test now expects success at every cut. That includes inside the name, inside the extra field, and the whole header on the first disk, which needs no disk change. In each case the stream should end on the end record. The multi-disk tests gain name, comment, extra-field and three-disk cuts, an entry comment check, and a sweep that cuts at every byte up to the end record and expects a clean test.